Several GUI test suites each repeat the same fixture: a main window and setup window linked to each other, a temp directory, and saving and restoring the working directory. The duplication drifts between copies and makes new suites tedious. One shared fixture should provide this setup.

Right now the CatalogueWindows fixture, like SkinWindow, Preview and Launch, owns its own TempDir, TfrmMain and TFrmsetup. It records QDir::currentPath on entry, links the windows with setSetupWindow and setHost, and on exit clears the host and restores the directory. SkinWindow also points both FormStorage1 objects at an ini file inside dir. I want one shared fixture in a common header. Catalogue adds nothing of its own, so it becomes a plain alias. The others derive from the shared fixture and keep only their extra setup, like folders, skins and message hooks.

Preview and Launch override SetUp, and Launch also overrides TearDown, without calling up to a base version. So the linking and the directory restore probably belong in the shared fixture's constructor and destructor, not in SetUp and TearDown. Otherwise those suites would silently lose them. SkinWindow drops its ini redirection, so the shared fixture probably has to give each test its own ini file in dir. I still need to check that this causes no trouble for the catalogue tests. Members must be declared in order: dir first, then main, then setup, so the temp directory outlives the windows. The existing tests should pass unchanged, and the working directory should be back where it started after every test.